Today, replacing a file whose path is a symbolic link replaces the link itself with a plain file. A link from the data folder into a web server's folder then stops working. Replacement should keep the link and rewrite the file it points to, keeping that file's permissions. Temporary files left behind by killed processes also pile up and should be cleaned away. Temporary names must still fit the file-name length limit.

Right now FileReplacement::Begin stores the target path unchanged and builds the temporary name as folder + "." + base + "." + pid + "." + counter + ".tmp" beside it. Commit then moves that file over the path, so a link there gets swapped out for a regular file. The fix is to resolve links in Begin. On POSIX I follow the lstat/readlink chain with a hop limit, and an endless chain gives an empty result. On Windows I use GetFinalPathNameByHandleW for reparse points. The resolved path goes into target_, and the temporary file goes beside the real file so the final move stays within one folder. On POSIX, a link whose file was deleted still resolves, so the file gets recreated where the link expects it. When replacing through a link, the new file keeps the old file's permissions rather than `access`. I still need to look at how Commit carries those permissions over.

I move naming into a shared TemporaryName helper so it can shorten the base name to fit 255 bytes. The same scheme can then be parsed back by TemporaryFileOwner. With that, RemoveStaleTemporaryFiles can scan one folder, without subfolders, and delete plain ".*.tmp" files whose owner process no longer runs. It must skip this process, running processes, folders, links and unrelated files. A test should create one temporary file of our own, one of a dead pid, and a look-alike ".notes.txt", then check that only the dead pid's file goes.